The MonitorSource tests also check how empty and binary inputs are rejected, with error text that lists every supported input format. That is about recognising the file kind, not reading monitor files. This suite should cover only monitor-file reading.

BinaryAndEmptyFilesAreRejected writes an empty empty.mon and a short binary bin.mon, then runs monexport with -showvars -mon on each. For the empty file it expects the run to be reported as having no records yet, because the file has no complete first line. For the binary one it expects a ":1:" error saying the file is not any of the known kinds and that the first line must start with 'monitor-file 1'. Both messages spell out the whole list of formats: monitor file, OpenFOAM data file, OpenFOAM solver log and SU2 history file. So this test breaks whenever detection changes, even though monitor reading is untouched. I could update the strings here instead, but that keeps the coupling in the wrong suite.

I'm deleting the test and leaving LineStillBeingWrittenIsIgnored and the namespace closing as they are. I still need to check that the format-detection tests reject empty and binary input with these same messages. If they don't, the equivalent cases go there, so the behaviour stays covered.